The zip code reads extra fields and little-endian numbers in several places, each with its own copy of the same loop. The central-record reader for the local header offset, the entry reader that recovers zip64 sizes, and the AES field lookup each walk the extra-field list separately, with slightly different rules for truncated fields. I want one shared reading of extra fields and zip64 values that every caller uses, so that the code stays consistent and a fix in one place applies everywhere. Archive behaviour should not change for well-formed archives.

In the records code, localOffset first takes the 32-bit offset at +42 of a central record. When it has to fall back to zip64, it checks that the extra field lies inside the record and then walks the extra list. It looks for id 0x0001. It skips 8 bytes if the uncompressed size at +24 is the 0xFFFFFFFF marker, skips 8 more if the compressed size at +20 is, and then reads the offset. If any field overruns the extra data, or the offset value does not fit, it fails. The file also keeps private copies of le, putLe16 and kMarker32. The entry reader has its own readZip64Sizes. That one clamps a truncated field with std::min and just stops, where localOffset returns false. The AES lookup has its own walk too. Three copies with different edge rules is the problem.

I'll have localOffset pass copies of the two 32-bit sizes, plus the offset pointer, to a shared zip64Values. That keeps the zip64 order (uncompressed, compressed, offset) and the "present only when its 32-bit field is full" rule in one function. Whether a size value is skipped is decided the same way as now, from the record's own fields. Its return value becomes the result. The entry reader calls it with a null offset. The extra-bounds check against the record size stays in localOffset. I still need to look at how the shared helper treats a truncated 0x0001 field, because the two old copies disagreed on that. For localOffset, a missing or short offset has to stay a failure.

The other callers move over as well. The entry reader drops littleEndian, readZip64Sizes and its marker constant. The AES field lookup switches to a shared per-id extra lookup and the shared putLe16. Tests should cover several cases. A record where only the offset is in the zip64 field. One where both sizes and the offset are there. One with a truncated zip64 field, or no zip64 field, which must return false. An AES extra field that is still found and rejected as before.